The FAT boot sector is read only for its geometry, and a sector the reader cannot follow yields nothing at all. To number FAT files the way libtsk does, the reader still needs the sector size and where directory entries are counted from, even when the geometry is unusable.

Today one boot sector call returns a FatGeometry, or nullopt when any of its checks fail: sector size outside 512 to 4096 or not a power of two, a bad sectors-per-cluster value, or zero reserved sectors, FATs or FAT sectors. libtsk numbers FAT files by where their directory entries lie. It counts from the first byte after the reserved sectors and the FATs, which is reserved times sector bytes plus FATs times FAT sectors times sector bytes. That offset and the sector size are still meaningful on a volume whose geometry the reader rejects, and there the library's own reads serve alone. So I want one parse that always yields those two values when it can, with the geometry as an optional part of the result. Calling fatGeometry separately and recomputing the offset elsewhere would read the same fields twice and spread the arithmetic around.

The new parse fails only when the sector size is below the 32-byte entry size or not a whole multiple of it. fatGeometry keeps its stricter checks and becomes internal to the file. While I'm in here, its private u16/u32 helpers give way to the shared little-endian reader, as the VMDK code's own helper also does. Callers of the old function need a look so they use the new result instead. Tests should pin entriesStart for FAT12/16 and FAT32 sectors. They should also check that a sector with a sound size but, say, zero sectors per cluster still returns the offset with no geometry, and that a sector size that is not a multiple of 32 returns nullopt.